When a document is saved against a contract that someone has deleted meanwhile, each caller has to supply its own refusal text. The bill screen keeps a private copy of that text. Every document that names a contract should be refused with one shared message, "your chosen contract has been deleted", so operators hear the same thing everywhere and no caller can pass the wrong wording.

Today `takeContract` in documentheader takes the contract's header row in htkzb by setting `zt` to itself, and it forwards whatever `deletedText` the caller passes to `requireTaken`. BillFrame keeps its own static `contractDeleted()` and passes it to `takeContract`. It also returns it from `contractClosed` when the contract row is missing or flagged `is_delete`. The header already has `deletedContract()`, but that is the message for saving a contract that is itself gone, and it is worded differently. Any other document screen that takes a contract would need to repeat BillFrame's string or borrow the wrong one.

I'll add `deletedChosenContract()` next to `deletedDocument()` and `deletedContract()`, and drop the parameter from `takeContract` so it always uses the new message. I'll also reword the comment on `takeContract` so it covers any document that names a contract: the take serialises the checks of two saves on one contract, and a delete either waits for the save or comes first, in which case the save is refused. Then BillFrame can drop `contractDeleted()` and use the shared text in `contractClosed` as well. I also need to check any other callers of the old three-argument `takeContract`. A test should check that a save on a deleted contract is refused with exactly that text, whether the refusal comes from `contractClosed` or from the take.